In the XLS export, date and date-time fields without a display format get a hard-coded "d.m.yyyy" picture, and date-times also get a time part appended, instead of following the user's locale or converting the configured default date format. Separately, the auto-filter is applied only when titles are exported, so a block of plain data gets no filter buttons. Exported sheets should follow the user's date conventions and carry the filter whenever the block has rows.

In NumFormatOf, a date field with no DisplayFormat falls back to DefaultDateFormat or the literal "d.m.yyyy". A date-time field gets that same date picture, a space, and DefaultTimeFormat or "h:mm:ss". DefaultDateFormat is passed through as-is, while DisplayFormat goes through SheetDateFormat. The literal ignores the user's regional short date. I am folding ftDate and the other date-time types into one branch after the ftTime check. It uses GetShortDateFormat() when DefaultDateFormat is empty and ConvertDateFormat(DefaultDateFormat) otherwise, so both dates and date-times take the date picture only. I still need to check that GetShortDateFormat returns a sheet-ready picture and that ConvertDateFormat accepts the same syntax users put in DefaultDateFormat. Pure times keep their time picture, since without one a time cell would show a bare fraction of a day. A test should cover a date field and a date-time field with and without DefaultDateFormat, plus a time field.

In Run, SetAutoFilter is gated on titles. An export without a header row never gets a filter, even though the filter only needs the block's first row, whether that row holds titles or data. I am changing the condition to blockRows > 0. That still skips empty exports, where the range from FStartRow - 1 to std::max(FStartRow - 1, FRow - 1) would be meaningless. A test should confirm the filter appears on a titleless export with data and not on an empty one.